The extension step's per-range sort scratch uses far more memory than the work needs. Every candidate of a pattern starts a fresh 256-position chunk in each lane. So a pattern with many candidates but only a few occurrences each touches and reserves memory out of all proportion to those occurrences. Separately, released levels keep their largest position buffer alive as a spare, which holds on to memory between levels. I want the scratch pool's size and the memory it touches to track each pattern's occurrences, and released level buffers to actually be freed. Search results must not change.

Today `sort_range` sizes `sc.pool` in whole `kChunk` units. It sums the occurrences `m` over all patterns in the range, then adds `kLanes * slots + 1` chunks. `sort_run` hands out chunks by index through `chunks_used`, so each lane records chunk numbers and the readers multiply by `kChunk` to find data. Whenever a candidate's lane first receives a position, it claims a full 256-slot chunk. A pattern whose occurrences are spread thinly over many candidates therefore touches 256 entries per candidate and lane while writing only a handful. The reservation is also sized by `slots` rather than by how many candidates each pattern really has.

My fix is to choose the chunk size per pattern. If a pattern has at least `kChunk * kLanes * count` occurrences, every lane-candidate averages a full chunk and 256 is fine. Otherwise it gets a small chunk of 16 positions. I'll compute this once in a helper. `sort_range` uses it both to size the pool and to set `sc.chunk` before calling `sort_run`. Since chunks now vary in size, lanes must store pool offsets rather than indices. `Lane::chunks` becomes `size_t` offsets, and `chunks_used` becomes a running `used` offset that advances by `sc.chunk`. I considered shrinking `kChunk` globally instead. That would multiply chunk bookkeeping and pieces for large patterns, which sort well with big chunks. So a per-pattern choice looks like the right trade.

The pool bound also becomes per pattern. A pattern's full chunks hold at most its occurrences, and each lane-candidate has at most one partly filled chunk. That gives a total of at most `occurrences + kLanes * count * chunk`. Patterns with no candidates or no occurrences add nothing, matching the early `continue` that skips them before sorting. This sum replaces the global `m`-based formula. When reading lanes back, a chunk's length is `sc.chunk` unless its offset equals `chunks.back()`, in which case it runs up to `lane.write`. Offsets are distinct, so that comparison stays unambiguous. The word-boundary check between lanes now indexes `base[lane.chunks.front()]` directly instead of multiplying by `kChunk`. The pieces already carry offsets, so the code that consumes them should be unaffected, though I'll check it.

The `spare_` mechanism goes as well. `release_occurrences` and `release_positions` swap the larger of `at` and `spare` and free the other. `extend` then reuses the spare for the next level if it is big enough. That saves page faults, but the cost is that the largest released buffer stays resident while the next level is built. This probably inflates peak memory, which is what this task targets. Both release functions will simply free `at`. The private `give` helper, the `spare_` member, the swap in `extend`, and the arguments at the call sites in `run` all go with it.

A few edge cases need care. A pattern with exactly `kChunk * kLanes * count` occurrences gets the large chunk, because the comparison is `>=`. A lane that fills several small chunks must chain them correctly, and only its final chunk is partial. `sc.chunk` must be set before every `sort_run`, so that a large pattern never runs with the previous pattern's small chunk size. The pool must never overflow, so the `need` bound has to cover every candidate and lane that can start a chunk.

Tests should pin down that results are identical: the same counts, the same word counts including the lane-boundary correction, and the same positions. They should use inputs that exercise both chunk sizes within one range. That means patterns with many candidates and few occurrences, patterns just below and at the threshold, and lanes that spill over many 16-position chunks. Tests should also show that `release_positions` still sets `positions_released` and that released levels no longer hold position memory.